A host can't hand a sound recipe to the instrument today. It can only run a named generator kind, so whatever a recipe file describes is reachable only through the command line. Hosts such as the app should be able to pass a whole recipe over, and get the same sound that generate makes from it. A damaged recipe should be refused whole. The recipe fuzz target should also confirm that every recipe it parses is one the instrument would accept from a host.

The fuzz target parses arbitrary text with ParseRecipe, applies the result with ApplyRecipe on a seeded plug, and checks every value against its parameter's range. The only exception it tolerates is UsageError. Now recipes travel to the instrument as EncodeRecipe's bytes through a new property, and the instrument decodes them with DecodeRecipe and refuses anything that fails. So every parsed recipe has to survive that trip. If the encoding drops or mangles something, the host path fails where the CLI path works. I encode each recipe, decode it into a fresh Recipe, and abort if DecodeRecipe reports any error. I don't compare fields here, because the app-level test compares the resulting state against generate's.

EncodeRecipe can throw std::length_error when a recipe is too large to hand over. The host helper turns that into a runtime_error. Here it means the input simply can't be sent, so I catch it like UsageError and return instead of crashing. The header comment should also say that every recipe read is one the instrument takes from a host.